When a table is opened from the data path, a symbolic link at a tag file's name is not treated as a link. It is handed to the tag opener, and if that fails it is counted as damaged and rebuilt over. A link at the table's own .DBF name is reported with the file name wrapped around the refusal. Links below the data path should be named as links and never used, built over or passed off as missing tables.

In openExistingTags, any tag path that os::pathExists accepts goes straight to table.openTag. A failure puts it into damaged, and createTags later rebuilds it when the table is writable and exclusive or lockable. So a link planted at a tag's name either gets used or, if opening fails, gets written over by the rebuild. I want a gate check before openTag. I'll run os::statPath on the path, which needs sys/stat.h for struct stat. If it fails and os::lastCallRefused() says the gate refused, I show os::gateRefusalText() in an errorBox and skip that tag. It must not join damaged. A stat failure that is not a refusal still falls through to openTag and the old damaged handling, so genuinely broken tags are rebuilt as before.

In OPENDB, os::pathExists alone would also let a directory or other non-file through. So I'll use os::isFilePath, the same test that Table::openWithMemo now applies. On refusal, the message becomes just the gate's text instead of fileName + kCrLf + refusal, since the refusal text probably names the path already. The "ist nicht vorhanden !" message stays for a truly missing file. Tests should cover four cases. A link at a tag name gives the refusal box, no rebuild and an untouched target. A corrupt real tag is still rebuilt. A linked .DBF makes OPENDB return false with the refusal text. A missing .DBF still gives the old message.